The relay's main NDI output copies every packed picture it builds into a same-machine receiver's shared slot, even though the built-in sender could hand that slot over directly. I want the relay to build the main picture straight into receiver memory when a local receiver exists. Frames should reach every receiver intact, and nothing should change when the installed NDI runtime is used.

Today VideoOutputs only forwards finished frames. SendMain passes the frame to the main sender, which copies it into each same-machine receiver's slot through SharedLink::Send, and that copy is pure overhead. The built-in sender is gaining a way to lend a receiver's slot for the next frame's packed picture. A frame sent from that memory is handed over without a copy. I'm exposing this on VideoOutputs as a method that returns the memory for a picture shaped like a given frame. It returns null when there is no main sender, when the loaded library lacks the lend function (as the installed runtime does), or when no local receiver is connected. Callers must then fall back to their own buffer.

The contract the header comment has to state is that the memory must be fully read before SendMain. From that point the receiver may write into its slot. Any preview, key or meter reading of the picture therefore has to happen first. The sender side handles the edge cases. A loan that a frame doesn't fill goes back. A frame built in the slot but in another layout is still copied to the other receivers before the slot returns. A loan whose receiver has left is dropped. The test should pin down that the slot's own receiver, another local receiver and a TCP receiver all get exact pictures, and that unsent or passed-over loans come back.